The CPU bench and the multi-view bench each carry their own copy of the code that works out per-thread CPU shares, reads /proc/loadavg and reads mpv properties from the player. The copies can drift apart. The benches should share one implementation of each so their reports stay consistent.

Today cpuBench builds its per-thread object inline. It subtracts the earlier threadCpuSeconds reading from the later one, keeps names at or above 0.005 of the wall time, and rounds to tenths of a percent of one core. multiViewBench repeats that loop word for word. The load-average read appears twice, once as an inline lambda and once as a local helper. The player bench has mpvProperty and the multi-view bench has an identical helper called property, both in anonymous namespaces. I'll move all three into the shared probes module next to threadCpuSeconds. The header only needs a forward declaration of korvala::Player. The mpv and MpvPlayer includes go into the probes source and out of the benches.

The shared code has to behave exactly like the copies it replaces. Thread names missing from the earlier reading count from zero. When the file can't be opened, the load average comes back empty. mpvProperty returns an empty string for a null or non-mpv player, or when the property read yields nothing. A test should check that the rounding and the 0.5 % cutoff give the same numbers as before for a known pair of maps. Wall time is presumably never zero, but I should confirm that.